A ray-traced render cannot be stopped while the scene's polygon meshes are being built for tracing, even though large meshes can make that build the longest step. When the build fails, every failure is reported the same way, as memory that ran out for the frame. Users get no hint that mesh preparation was the cause, and the refusal does not show in the allocation accounting. A stop request should cancel the build and end the render as a user break. Memory that runs out during the build should get its own message, "memory ran out while the meshes were built for ray tracing", and should be counted as a refused allocation.

Today the mesh tracer answers one question after it builds the scene: Ready() or not. RayScene::Ready() and FrameRenderer::Ready() pass that boolean up, and RenderPrepared turns false into INITRENDERRESULT_OUTOFMEMORY. A stopped build, an Embree allocation failure and any other Embree error all arrive as the same false. The caller then says "memory ran out for the frame", which is misleading whenever the frame buffers were never the problem. There is also nothing that lets a stop request reach the build while it runs.

I want the build's outcome to be an enum with four values: MeshBuild with Built, Stopped, OutOfMemory and Failed. MeshTracer::Result() and RayScene::MeshBuildResult() report it. The raytrace header includes mesh_tracer.h rather than forward-declaring MeshTracer, because the enum has to be visible there. The build should check the host's stop request while it runs, probably through Embree's build progress callback, and report Stopped when it cancels. RenderPrepared switches on the result. Stopped returns INITRENDERRESULT_USERBREAK. OutOfMemory calls host::memory::NoteRefusedAllocation() and returns a new kMeshBuildOutOfMemory, which is -110. Failed keeps the old INITRENDERRESULT_OUTOFMEMORY. The document renderer gets a branch for the new code with its own message, and the header comment on RenderPrepared lists the new results. I prefer this to widening the boolean into an error string or leaving the mapping to each caller: the enum keeps the meaning at the tracer, and the mapping to host result codes sits in one place.

Making the out-of-memory case testable exposes a second weakness. Under a tight address-space limit, the render threads themselves may fail to start. std::thread then throws std::system_error, or the reserve throws bad_alloc, and nothing catches either. I want a StartThreads helper that starts as many threads as it can and swallows those two exceptions. The caller lowers runningThreads by the threads that never started, so the wait does not hang on them. When none start, the calling thread runs work(0) itself. The rows should then go to whichever threads did start, and the picture should come out the same as without the limit. A plughost test sets ulimit -v 1000000 with 64 threads and compares the PNG against an unlimited run.

In this test file, the existing texture-coordinate test moves from ASSERT_TRUE(rays.Ready()) to asserting that MeshBuildResult() equals Built. For the new cases I build a GridScene of n by n quads, which gives 2n² triangles. A 300 grid gives enough work that the build really runs. A 710 grid gives about a million triangles. Both cases have to run in child processes, through EXPECT_EXIT with the threadsafe death-test style. A stop request cannot be taken back, and a lowered RLIMIT_AS stays for the rest of the process.

The stop case calls host::RequestStop() before constructing RayScene and expects Stopped. The memory case reads the current size from /proc/self/statm and sets the limit 48 MiB above it. It then renders an 8 by 8 ray-traced frame with a grey channel and expects two things: kMeshBuildOutOfMemory, and exactly one more refused allocation. Exactly one matters, because the note should come from RenderPrepared alone and not be doubled anywhere. Setting the limit after the scene is built keeps the failure inside Embree rather than inside the grid construction. Both children print their result to stderr, which the death-test pattern matches and which helps diagnosis when they fail.

Address sanitizers reserve far more address space than such a limit allows, so the memory test and the thread test are compiled out under __SANITIZE_ADDRESS__. The stop test has no such constraint and runs everywhere.